A submission's request line currently goes out with the definition file's raw bytes in the path and query. That means a Windows-1252 "ü" goes out as a lone byte, a UTF-8 one as two raw bytes, and blanks, tabs and DEL go out bare. A request line may carry printable ASCII only, so servers can reject or misread these requests, both GET and POST.

The target should be sent percent-encoded, byte for byte from the file's own encoding, so the engine still decodes exactly what the file holds. The scheme, the host and the body should stay as they are.

Today SubmissionRequest::requestUrlAsSent only converts requestUrl to the file's bytes through asSent, using Windows-1252 or UTF-8 according to fileIsWindows1252. Whatever bytes result go straight into the request line. The existing run test even expects the target "/add?s=" followed by the raw "ü" bytes. That is not a legal request line, and it only works when a server happens to tolerate it.

I will post-process the converted bytes rather than re-encode the QString with something like QUrl. QUrl would percent-encode from UTF-8 and lose the Windows-1252 bytes the engine expects. It would also normalise things the user wrote on purpose, such as existing %2F, "+", "~" and brackets. Working on the byte array keeps every printable byte from 0x21 to 0x7E exactly as written. Everything else, including space, tab and DEL, becomes "%" plus two uppercase hex digits of that byte. The target starts after "://" if there is one, otherwise at the start, and runs from the first '/', '?' or '#'. This leaves the host untouched, including a non-ASCII host. A URL with nothing after the host passes through unchanged. bodyAsSent stays as it is.

The unit test should cover these cases: the same query in both encodings; a euro sign in a Windows-1252 path giving %80; the control and blank characters; printable ASCII being kept verbatim; a UTF-8 host left raw; a URL with no scheme; and a URL that is only a host. It should also check that the body still carries the raw file bytes. The run-level test should expect the encoded target for both POST and GET.